The blank-picture benchmark that presses once in each of the 16 pen modes reports the slowest mode's press as its iteration time. Today that time is wall-clock time, so anything else running on the machine (scheduling, other processes, sleeping threads) inflates it and makes the numbers noisy. It should report the processor time the process spends on each press, so runs can be compared.

Right now blank_every_mode times each FormMouseDown call with std::chrono::steady_clock, which is wall-clock time. It keeps the largest of the 16 per-mode durations and hands it to state.SetIterationTime. Since it takes a maximum over short intervals, a single preemption or a stall from another process during any one press ends up in the reported number. That makes the figure depend on machine load instead of on the work the fill does. What I want is the CPU time the process consumes during each press. The standard library's chrono clocks don't offer that. std::clock would, but its resolution is coarse and implementation-defined. So I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a small process_seconds helper that returns seconds as a double, and replace the chrono include with ctime.

CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. If the press work is ever spread across threads, the number sums their CPU time rather than measuring elapsed time. I'll note that in the comment by calling it "processor time". The call is POSIX, so I should probably check that the benchmark is only built on platforms that have it. I'll also check whether other benchmarks in the file still need chrono. The DoNotOptimize on the bitmap stays inside the timed region, as before. Nothing new needs testing, but the benchmark should still produce sensible nonzero manual times for both clone counts.